The benchmark's raster mode always times both dense mesh kinds, the spheres and the torus knots, at every triangle count, against Allegro. I am tuning how the raster handles long thin triangles, and the torus knots are the mesh that stresses that path. When deciding between two forms of that code, the sphere rows only add run time. I want a command-line option that times the torus knots' raster against Allegro and nothing else. It should be listed in the usage message and described in the file's header comment.

Today main handles its options with a chain of strcmp tests on argv[1]. --raster turns off the models and demo tables and leaves the meshes on. When meshes is set, main then calls mesh_table, and the raster_only argument is computed as an exact match against "--raster". Inside mesh_table the outer loop always walks both mesh_kind::sphere and mesh_kind::torus_knot over the five counts in counts. There is no way to time one kind alone. The raster-only mode already exists to halve the run time while comparing forms of the raster. The sphere half is noise when the work under test is the thin-sliver path, which the knots exercise far more.

I'll add a knots_only parameter to mesh_table. At the top of the kind loop, a continue skips any kind that isn't torus_knot. Putting it there skips the mesh building for spheres too, not just the timing, so the run shrinks properly. A more general kind selector, passed in as a set of kinds, would be heavier than a single benchmark flag needs. Only two kinds exist, and the knots are the one in question. The new option --raster-knots goes into the parse chain next to --raster and clears models and demo the same way. Any other unknown argument still prints the usage line and returns 1. The usage string has to list the new option.

One detail needs care: --raster-knots should also imply raster_only. Otherwise it would run the draw_model_depth columns as well, which defeats the purpose. So I'll compute raster_only with strncmp against "--raster" over its 8 characters, a prefix match that covers both options. knots_only stays an exact strcmp on "--raster-knots". The prefix match also accepts any other argument beginning with "--raster". That is harmless, because the parse chain has already rejected unknown arguments before mesh_table is reached. The --meshes path still passes false for both flags and behaves as before.

The header comment at the top of the file and the comment above main both describe the options, so both need to mention the new one. The comment on mesh_table should describe knots_only. This is a benchmark, not library code, so no unit test applies. The check is to run it with --raster-knots and confirm that only torus-knot rows appear, with the raster-only columns, and that --raster and --meshes print the same tables as they do now.